Building the price list, or running the price update dialog, fails with "Магазин не открыт." whenever the shop database isn't already open at that moment. The user then has to open the shop some other way and retry. These actions should get the shop's database ready themselves, so the job just runs.

Right now BuildPriceList checks context.shop.database.isOpen() and throws platform::Failure with "Магазин не открыт." if the database is closed. TFPriceUpdate::BOkClick does the same check on m_shop, after saving options and checking the storefront. Both treat a closed database as the user's problem, even though they already hold the shop, including its folder. The job then copies context.shop.database into job.db, so the handle has to be usable by that point.

I'd rather not copy an open-if-needed block into each caller. Instead I'll put one helper, core::openShopDatabase, in core/widgets/ShopCheck.h and have both sites call it with the shop. Its name suggests it opens the database. It probably still throws platform::Failure when opening fails, so the callers' error handling keeps working. The helper must leave an already-open database alone. It also has to update the shop the caller passes in, probably by reference, so that job.db picks up the opened handle. Other places that make the same "Магазин не открыт." check still need a look. Tests should cover three cases: a closed database gets opened and the job proceeds, an open one is left as it is, and a failure to open still surfaces as an error before the long job starts.